Some passes change an index many times in a row, most of all the start-up pass run by a station that has the register to itself. Each change today takes the index lock and releases it again, and writes its pages on its own, so a long pass is slow. I want a way to keep the index lock between brackets, with the changes written together in the usual safe order when the lock is released, and a failed write reported then. I also want a cheap step from one entry to the next.

Today beginRead and beginWrite call file_.waitLock on lockoff::kIndex, shared or exclusive, and then readHeader. On failure they unlock, and probably end() releases the lock again. Only an exclusive_ handle, or a lock-free read that finds no change in progress, skips all of this. So a pass of thousands of inserts pays for a lock, a header read and probably a page write for every single key. The table layer's planned keepLocks needs an index that can hold its lock across brackets.

My plan is a holdLock(bool) flag. While it is on, the first bracket takes the lock exclusive, even for a read, because a held shared lock would not serve a later write. Later brackets find the lock held and skip readHeader, because the header on the file does not yet show this handle's uncommitted changes. Lock handling goes through takeLock and dropLock, so the failure paths of the begin calls keep the lock while it is held. Releasing the hold runs commit(), which does what end() does today: the counter odd, the dirty pages, the root and free pointers, the counter even. Lock-free readers elsewhere therefore still fall back to the lock. If the handle is already broken and has uncommitted changes, release drops the cache and returns broken_. Releasing inside a bracket is not allowed, and the code then does nothing but clear the flag.

For after(), I keep a hint of the leaf page and slot from the last lowerBound. dropCache clears it. Whether inserts and removes must also clear it still needs a look. Tests should check that other stations see the old index until release, that release commits every change, that a failed commit is reported, and that after() agrees with lowerBound followed by a step.